A rig can be loaded in two ways: chosen in the roll-call panel's file dialog, or given at start-up as the roll-call rig option. Each path has its own copy of the "rig was not loaded" warning, so the two can drift apart. Both should report a failed load the same way.

Today ChooseRig calls LoadRig on the selected file. If the returned problem string is not empty, it shows a warning box saying "The rig was not loaded.", parented to the panel. The window's Start does the same thing in its own singleShot lambda when m_options.rollCallRig is set. It opens the panel, calls LoadRig, and builds its own warning box with kMessageBoxTitle, the same text, the problem as informative text, and the panel as parent. The panel's box uses the literal "Quorvik" as its title instead. That is exactly the kind of drift duplication allows.

I'll split the load-and-warn part out of ChooseRig into a public panel method taking a path, and declare it in the header. Start's lambda then becomes a single call on OpenRollCall(). That drops Start's dependence on kMessageBoxTitle here, and its QMessageBox use here, which may or may not leave includes unused; I still need to check. LoadRig itself stays public and keeps returning the reason, so callers that want to handle a failure silently still can. A test should check that a bad path leaves the shown rig unchanged, that a good path raises no box, and that both entry points show the same warning.